The journal window gets slow once a journal holds many entries. Every reload of the dream tree, whether on opening, switching the sort order, saving or deleting, builds one widget item per year, month and entry. Saving a new entry also seems to pull the whole journal, every text included, into the recordset before adding the row. I want loading and saving to stay quick for large journals. Everything else should behave as it does now: the root expanded, clicks and keyboard navigation opening an entry, the selection restored after save or delete, and the same icons and texts.

Today LoadJournalTree clears the QTreeWidget and the m_nodes hash. It creates the root item, then has readJournalTree fill a vector of JournalNode. After that it makes a QTreeWidgetItem for every node but the root, sets its key role, picture role and icon, and files it in m_nodes so that it can find the parent by key. The existing comment shows someone already tried to cut the cost by holding years back and inserting them at once. The cost is still one heap object, several setData calls and a hash insert per node on every reload, and the item-based view duplicates everything the vector already holds.

The vector already is the tree. My plan is to keep it and put a small read-only model over it. readJournalTree now records a parent index for each node alongside the parent key, using a local hash. Anything whose parent is missing hangs from the root, just as the old populate put orphans under the root. A JournalTreeModel can then take the vector by move through setNodes, answer index, parent and rowCount straight from it, return key and picture through its roles, and look keys up with indexOfKey. tvDreams becomes a plain QTreeView over that model. I set NoEditTriggers so double-clicking only expands and never starts editing. The window hands its four icons to the model, and ImageList1 becomes a std::array so the loop in the constructor runs to its size instead of a literal 4. Keeping QTreeWidget and only tuning the insertion order would leave the per-item cost in place, so I am not doing that.

Everything that spoke in items now speaks in indexes. node() returns a QModelIndex that is invalid when the key is absent. nodeKey reads the key from the model. selectedKey and cmdDelete_Click read selectedIndexes, and cmdDelete_Click walks item.parent() for the month and year keys. selectFromCode uses setCurrentIndex, expand and scrollTo. The three places that reset the selection share one clearTreeSelection. The nearest-surviving check after a delete and showStoreAsItIs test node(k).isValid() instead of the hash. Both the successful load and the partly failed one still show whatever was read, and the root is expanded after either.

Indexes bring a lifetime problem that item pointers hid. The clicked handler can save, and saving reloads the tree, so I copy the index by value before the guarded call. In the key-press filter I keep the earlier current index as a QPersistentModelIndex for the comparison, and I still require the new current index to be selected before treating it as a click.

storeEntry has a second cost. When it adds an entry it calls AddNew without a filter, so the recordset presents the whole journal first. I set an ID filter on both paths: the real id when updating, and "0" when adding, so no row is presented. The filter is then cleared unconditionally before Requery. I am also tightening entryText to build into one reserved string, since it runs once per entry.

The tests have to follow. tree() becomes a QTreeView. Small helpers for expanded, selected, node text, parent key and presence go through node(), and clickNode uses visualRect. The tests should pin down that the root shows alone on an empty journal, that child keys and their order match under both sort orders, and that a clicked or arrowed-to node loads its entry. They should also check that selection and expansion come back after save, failed save and delete, and that a newly added entry gets its id and appears in the tree.